The report database can only be kept in a local file. Several desks should be able to share one database held on a PostgreSQL server. A desk should only use a server database that an administrator has already set up in the program's version, and should refuse anything else with a clear reason. Administrators need a way to create those tables.

Today TDatabase opens whatever file DatabasePath or a given path names. Its repair and compact steps assume a local file. TDatabaseFile can already talk to a server through TServerAddress, but TDatabase has no way to point there. I want a server address kept on the TDatabase object, with an unset address meaning the file, so existing callers keep their behaviour. It takes effect at the next opening, and if the connection points to another place it is closed first. The tables are stamped with a ServerSchemaVersion. A desk never creates or repairs them, because several desks share one database and a silent fix by one of them could hurt the others. So a database without the program's tables in this version, or one the role may not read and write, is refused with TServerError.

Creating the tables becomes a separate static call. It is run with the owning role and can grant access to a desk role, and it returns false when the tables already exist. Repair and compact must throw when the database is on a server, and OpenOrCreate must skip the file-folder checks. Tests should cover these cases:
- switching between the file and a server reopens the connection;
- a wrong schema version is refused;
- repair on a server throws;
- creating the schema a second time returns false.